The teaching-shape test proves that each teaching command places its shape through the frame by a drag or by clicks, or else is greyed. It never checks that a placed shape survives a save. A teacher who draws a shape, saves the lesson and opens it again should see the same drawing. A shape whose stored form loses or changes something would go unnoticed. The test should also save the lesson after each placement, reopen it, and require the reopened shape to draw pixel for pixel as it did when placed, at more than one zoom. Where a shape differs, the test should leave pictures of both renderings for diagnosis.

Today TeachingCommandsPlaceTheirShapesOrAreGreyed walks the teaching commands. For each available one it checks the pending shapeId and places the shape according to GetPointsNeeded. One point takes a click on its own free spot, two points take a drag, and three to five take a row of clicks. A shape of any number of points reuses the first row with its last click repeated. The test then asserts one new element and a sensible size. Nothing checks what happens after the page is written and read back, so a shape's serialisation can drop data without any test noticing.

The loop body already holds the placement branching. I am adding a save-and-reopen block, which would make the body long. So I move the placement into a fixture helper, PlacePending(command), that reads Pending()->GetPointsNeeded() itself. The click table becomes a static local inside the helper, and the comments about frusta and the player cancelling the creation loop go with it. The loop keeps its own needed and before values, because it still uses them for the count and size checks.

For the round trip I write the board with m_board->WriteFile to one temp path, GetTempDir() plus teaching_placed.qiv, reused for every command. I open it into a separate CShowDoc so the live board stays untouched and the loop carries on placing. The reopened current page's object list must have the same count as the live one, and its last element is compared with the placed one. I could compare fields instead of pixels, but fields would miss drawing-only state. Drawing also covers whatever the shape derives from its stored data, and what the teacher sees is the drawing. So each element is drawn alone onto a white CMemDC of kFrameW by kFrameH through Draw with no offset. I do this at zooms 1.0, 0.6 and 1.7, because rounding or scaled parameters may only show off 1. I count differing pixels with GetPixel and require zero.

Pixel exactness can be brittle if drawing depends on anything not saved, such as selection. I call ClearSelection before the save, and since both elements are drawn by the same path in isolation, that should be fair. The loop stops at the first zoom that differs and keeps that pair of bitmaps. Those go out as PNGs under a renders folder beside the program, named by the hex shape id, so a failure can be looked at.

I don't want the first broken shape to hide the others. So instead of an assert per command I collect the ids that differ in a vector and expect it empty after the loop, reporting the count and the first id in hex. The temp lesson is deleted after the loop. The comment above the test gains the promise that the shape draws the same once saved and reopened.

The test should pin down three things. Every built teaching shape round-trips to an identical rendering at the three zooms. The reopened document has the same element count. Greyed commands are still skipped as before. The new includes, ShowDoc.h and ShowPage.h, are needed for CShowDoc and the page's object list. I still need to check that CPictureWriter and GetProgramDir are reachable from this test's existing includes.